Data files saved in format version 35 are an important older format, but nothing checks that they still load. That version sits between several format changes: it already has efficiency lists, operation flags, variant delays and the List_OP switch, but it predates process instance numbers, the sorting method, criteria groups and checkpoints on order operations. A regression in any of those version branches would silently break real customer files. I want a version-35 file to load cleanly, keep every value it stores, and fill in sensible defaults for everything added later.

The test OlderVersionsReadWithTheirDefaults already covers older formats. Each case builds a file by hand with the Reczny helper as a text stream and a number stream, loads it with CzytajDanePlikuDanych, and checks that values the version lacks take their defaults. The earlier cases check things such as expert criterion weights and Algorithm_List being off for files before version 22. Version 35 is not covered yet. The reader probably has separate branches at 36, 37, 41 and 47, so a file at 35 passes through a combination of old and new paths that no other case exercises.

I'll add a self-contained block at the end of the same test rather than a new test. It calls InitLibrary to reset state, so it fits the existing pattern. The hard part is building the stream in the exact order the reader expects for this version. I'll annotate the non-obvious groups with short comments: the efficiency entry, the variant with its delay, the single operation block, and the switch run where only List_OP is set. A mistake in field order would show up as a failed ok, and the assertion prints w.blad, so I'll use ASSERT_TRUE there. I'll also check that komunikaty is empty, because a version-35 file should load without warnings.

Values the file stores need checking against what the reader keeps. The efficiency value is written as "87,5" with a decimal comma, and it must come back as Currency::FromDouble(87.5). LiczbaTygodni must read as 6. The operation's Preemption and Resumability flags must be set, LiczbaZasobowMax must be 2 and Nastepna_TypRelacji must be 1. The variant's NastepnaOpoznienie must be 15. On the order side, the operation block must give DStMin 30 and DataStartMax 500. RandomLiczbaIteracji must be 7 and UseCalendars must be false, which shows that the trailing settings line up after the switch run.

Defaults for later fields are the other half. Process instance numbers arrive in version 36, so the process should be numbered when it is added and get NrInstancji 1. Checkpoints on order operations arrive in version 47, so PunktKontrolny should be -1. Criteria groups arrive in version 41, so ListaGrupKryteriowOceny should hold its default set, which I expect to be 4 entries. Among the 15 switches only the second one, List_OP, is set. Algorithm_List_OP must be true and Algorithm_List false, which confirms that the reader maps the switch positions correctly for a version that has no sorting method yet.

One edge case is worth including on purpose. The order's due date is written as a number, 900, and is followed by a text line, "zła data", that does not convert. DDateDT should then fall back to OS().IntToDT(900) instead of failing the load or producing garbage. That matches how older files carried dates, and it pins down the fallback behaviour.

If any expectation fails, the fix belongs in the reader's version branches, not in the test. I'll probably need to look at how the reader gates each field on the version number, to confirm that 35 takes the paths I assume: List_OP present but no sorting method, and order operation blocks without checkpoints. I'll also need to confirm where the efficiency list and the variant delay begin. Otherwise this is a test-only addition.